Member reads, member assignments, method lookups and calls currently send their left-hand side through the general expression evaluator. That happens even when the left side is a plain constant, a variable or `this`. The common cases `obj.x`, `this.x = v`, `this.method()` and `f(...)` therefore pay the full dispatch and nesting-guard cost on a hot path. Those simple left-hand sides should be read directly, as binary operands already are. Results must stay the same, and evaluation should be cheaper.

Today `evaluateOperand` copies a constant straight from the node and reads an identifier through `readIdentifier`. Anything else goes to `EvaluateExpression(node, 0, value)`, which probably carries the nesting guard and the full switch. The member and call paths bypass it completely. The `ecMember` and `ecCall` cases in `EvaluateExpression`, the `ecMember` branch of `assignMember` and `readMethodMember` all call `EvaluateExpression` on `node->Left` directly. So even `x.y` or `this.y` takes the slow route for a leaf. `this` is the most common receiver inside methods, and it is not yet a fast case anywhere.

I'll add `ecThis` to `evaluateOperand` using `MakeObject(CurrentTable->GetThis(), value)`. I assume that matches what the general evaluator does for `ecThis`, but I still need to check that case to confirm it. Then the four left-hand-side sites call `evaluateOperand` instead. I route them through the shared helper rather than inlining checks at each site, so every receiver path behaves the same way. I also update the comment to say these are leaves and need no nesting guard. Non-leaf left sides, such as nested members, calls or parenthesised expressions, still fall through to `EvaluateExpression`, so depth limiting still applies where recursion can actually happen. A null `node` also still falls through, as before. One thing to watch is the delete flag. The left side was always evaluated with flags 0, so nothing changes there.

Tests should cover `this.x` reads and writes, `this.method()` calls, a member on a variable and on a constant (for example a string method via `readMethodMember`), calling a variable holding a function, and chained `a.b.c` to exercise the fallback. They should also check that deep nesting still trips the guard.